Typing in the middle of a long document is slow. The editor's text now sits in a buffer that is only cheap to read near where the last edit happened. Yet on every keystroke and caret move the editor coordinator asks for the whole document as one string, for the caret line, styled-range mirroring, spell marks, line counts, list continuation and selection replacement. Each of those asks costs time in proportion to the whole document. These paths should read only the text they actually need, so editing cost stays local to the edit, with no change in behaviour.

Right now almost every path in EditorCoordinator starts from text(), a full QString of the document. prepare and onSelectionChanged use it to find the caret's line. withoutBreak checks the character before a line's end. mirrorToView widens the scope to whole lines. addSpellingMarks hands it to SpellChecker. The touchedLines lambda in onContentsChange searches it backwards and forwards for line feeds. handleNewline and replaceSelectionSpecially cut pieces out of it. Once the storage keeps its characters in a gap buffer, producing that full string means closing the gap. Doing that per keystroke in a large file moves every character after the edit, which undoes the point of the buffer.

None of these callers needs the whole text. Each reads from the start of the document up to some bounded position. For the caret line that is sel.end(). In mirrorToView it is the end of the united scope and touched range. For spelling it is range.end(), for the newline prefix sel.location, and for replacing a selection sel.end(). So each one can take a view from the storage that is guaranteed right up to that point, which is what textUpTo offers. The storage test pins down the contract: the view's size is the full length, only the prefix up to the requested position is guaranteed, and asking further later leaves an earlier view intact. I route the coordinator's reads through a small helper, through(pos). TextUtil::lineRange scans forward from the range's end to the next line break, so the view has to stay correct at least to the end of the line holding pos, and probably one character beyond for a CRLF pair. I need to make sure the helper covers that and does not stop exactly at pos. withoutBreak's read of t[end - 1] falls inside that line.

The other option the code suggests is to keep text() and make string() cheaper. But any full string still forces the gap closed, so the cost would only move around. Reading bounded views keeps the work proportional to the distance between the gap and the position, and the buffer only shifts characters between the gap and that point.

touchedLines is different, because it has to look forward past b for the next line feed. There I use the storage's own indexOf and lastIndexOf, which search the buffer without flattening it. I compute the end explicitly, length() when no line feed follows, and then take textUpTo(end).mid(start, end - start). handleNewline and replaceSelectionSpecially now slice a view, so they call toString() to keep the QString that TypingRules receives. In the long-paste branch of onSelectionChanged I switch to the int overload of lineRange at previous.location and previous.end(). That matches the zero-length ranges it built before.

Edge cases to check: positions equal to the length, such as a caret at the very end or an empty document, where the view is empty and lineRange must still return a sensible empty line. Also the last line with no terminator, and CR/LF pairs at the boundary. mirrorToView clamps the scope and a found touched range before taking their end, but when nothing was touched it unites the clamped scope with the unclamped scope, so the view position can pass the length. Another risk is a view outliving an edit. Each view here is used immediately within one call, never stored, so that is fine.

The storage test already compares the buffer's partial views, searches and lineEndFrom against a plain string under random edits. For the coordinator, a test should run edits and caret moves over a long text that mixes CRLF and LF. It should check that caret-line ranges, newline list continuation, and the incremental line and word counts from onContentsChange match what the full-string computation gives.